Today the datatype-to-coder table routes only primitive and array datatypes such as object identifiers, any-primitive values and object lists. Properties whose datatype is a constructed BACnet type have no coder in this table. Examples are recipient addresses, calendar entries, date ranges, timestamps, COV subscriptions, log records, access rules, lighting commands and channel values. Such properties should encode and decode through the same lookup as the primitive ones. Until then, a large share of standard object properties cannot be read or written through the generic path.

The table maps each datatype enumerator to a coder. It is a constexpr array of Entry pairs, and kByDatatype is built from it by a lambda, probably as an index keyed by datatype. At present only the primitive and array coders declared in primitive_arrays.h are registered. So when a property's datatype is one of the constructed kinds (adtDateTime, adtCOVSubscription, adtReadAccessResult and so on), the lookup finds no entry. Any caller that asks for a coder by datatype gets nothing for a whole family of properties.

The coders for these constructed types are declared in constructed_coders.h, so I include that header and add one Entry per constructed datatype. I could special-case constructed types in the callers or keep a second table. But the existing pattern is a single flat kCoders list folded into kByDatatype, and extending that list keeps one source of truth. Several datatypes share a coder elsewhere, as adtObjectList already reuses frObjectIdArrayCoder. For the new types I map each to its own coder. I have to check that every frXxxCoder name I reference exists in that header with the matching spelling, such as frPrescaleCoder for adtPreScale and frDeviceObjRefCoder for adtDeviceObjectReference. A typo will fail to compile, but a wrong pairing will not.

The kByDatatype lambda needs a look. If it indexes an array by enumerator value, it has to be sized to cover the largest new enumerator. It also needs to handle or reject a datatype that appears twice. Duplicates among the new entries would silently shadow one another, so I keep each datatype listed exactly once.

Tests should decode a representative value of several constructed types through the table. They should also show that truncated input is refused. The "every strict prefix is refused" test already repeats the same loop: for each cut point, it expects frErrInvalidTag, zero bytes consumed and no live allocations. With many more types now reachable, that check deserves a shared helper, expectEveryPrefixRefused, so each constructed type can assert prefix refusal in one line.